The `--check` command is built twice: once in the POSIX entry point and once in the Windows one. Each copy finds the program's folder itself, reports when it cannot, and then runs the script check. Each also turns Shift_JIS log lines into UTF-8 in its own way. The two copies drift apart, and the check is about to report more (the package, the copy sources, errors by line). The platform entry points should do only what is platform-specific, and the check itself should be shared.

Today the POSIX `CheckScriptOf` takes a UTF-8 folder argument. If the argument is null, it calls `GetProgramFolder` into a `kPathFieldSize` buffer and prints "the program's folder cannot be told" when that fails. Otherwise it converts the argument with `Utf8ToCp932` and calls `RunScriptCheck`. The Windows version does the same with `WideToCp932` and `OsWriteError`. Besides how they write their messages, only the argument decoding differs between them. So I'll move the shared part into a common `CheckScriptOf` in shell/check_command.h that takes a CP932 folder or null. Each entry point keeps a thin `CheckFolderArgument` that converts the argument when there is one and passes null otherwise. I need to pass `cp932.c_str()` only when `folder` is non-null. An empty string must never stand in for "no folder".

Log lines have the same problem. POSIX uses `Cp932ToUtf8Replacing`. Windows goes through `Cp932ToWideReplacing` and then `WideToUtf8`. A platform `OsTextAsUtf8` replaces both, so `WriteLogLine` only appends "\n" or "\r\n". On Windows, a failed conversion used to skip the line. Now it writes just the line end, which is acceptable. `Cp932ToUtf8Replacing` then has no caller, so I'll drop it from the POSIX text header, together with its definition. The shared check may want to print JSON that is already UTF-8, so the console layer gets `OsWriteUtf8Output` as well. On Windows it shares a `WriteWide` helper with `WriteConverted`.

The existing console test table should also assert that `OsTextAsUtf8` gives the same UTF-8 as `OsWriteError`, including U+FFFD for bytes that form no character. A new test should check that UTF-8 text with Japanese characters and an escaped backslash comes out of `OsWriteUtf8Output` unchanged.